The open, save and folder dialogs appear at the screen's top-left corner instead of centred over the window that opened them. They should stand over their opener, as dialogs normally do. A dialog far from the window the user is working in is easy to miss and awkward to use.

The code that widens the file dialogs so their detail columns fit works like this. When `wider` is positive, it resizes `dlg_`. It then calls `moveFrameTo` with the old frame grown by half of `wider` on each side and kept inside `area` by `fitInside`. For a dialog nobody has placed yet, that frame is probably still the default spot at the screen's corner. The move also sets `Qt::WA_Moved`. I expect Qt then treats the dialog as explicitly placed and skips centring it over its parent when it shows, which would leave it at the corner.

The fix is to move the dialog only when `WA_Moved` is already set, that is, when something has really placed it. An unplaced dialog keeps only its new width and gets centred as it shows. I keep the resize and the narrow-screen handling as they are. A test should open each of the three dialogs from a window near the screen's bottom-right corner. It should check that each dialog's frame centre lies within a couple of pixels of the opener's centre.